The list editor tests carry their own message-box recorder, while the editor tests already have a fake UI that does the same job. Two near-identical fakes are a maintenance burden. The list editor tests should use the shared fake, and the duplicate should go.

The list editor test helpers currently declare RecordingUi, a UiServices implementation. It installs itself through SetUiServices in its constructor and clears it in its destructor. ShowMessage records text, icon and caption into parallel lists and always answers Ok. The file dialogs return empty strings, and Beep counts calls. FakeUi in editor_helpers.h probably covers the same ground, with a messages list of records that have icon and caption fields, plus a MessageTexts() accessor. Rather than keep both, I'll drop RecordingUi from the header and its ShowMessage from the implementation. That also removes the ui_services.h include, and QStringList narrows to QString, which is all the remaining helpers need.

The tests then construct FakeUi. Checks on ui.texts become ui.messages.isEmpty() or ui.MessageTexts(), and icon or caption checks read ui.messages.value(0).icon and .caption. The ComponentLimit test should still pin the warning icon and the empty caption. I still need to check that FakeUi installs and removes itself the same way and answers Ok, and that no other test relied on beeps.